The hover row decides whether to draw its focus ring by checking focus directly inside its paint routine. We want that decision, and the row's focus-change handling, to be separate points that can later be refined (for example, to show the ring only for keyboard focus), with no visible change today.

Right now `HoverRow::paintEvent` draws the hover fill. It then checks `hasFocus()` inline and strokes a 2px rounded outline in `Theme::secondary()` at 0.6 alpha, inset by 1px. The condition sits in the middle of the painting code. Any future rule about when the ring appears would have to be written there, mixed in with the drawing.

I'll move the condition into a small const predicate, `showsFocusRing()`, that returns `hasFocus()` for now. The paint path will call it. I'll also add `focusInEvent` and `focusOutEvent` overrides that only forward to `QAbstractButton`. Because they forward, focus handling, and probably the repaint on focus change, stays whatever the base class already does. These overrides are where focus state, such as the focus reason, can be recorded later. Other subclasses or callers probably need no change, but that is worth a quick check. A test should confirm the ring is drawn when the row has focus and not drawn when it doesn't, matching today's output.